The crash-safety tests already show that a save killed at any file system call leaves either the old or the new project files, and that they still open. They exercise only the bare persistence save, though, not the editor's own "Сохранить", which goes through the main window and its document. If the editor's path wrote files differently, a crash there could leave a half-written project and nothing would catch it. I want the same guarantee checked for a save made from the editor as an author does it. The kill points should cover only the save, not the editor's start-up.

The existing test, AKilledSaveLeavesTheOldOrTheNewProjectFilesAndTheyOpen, runs a child that loads a project, edits it and calls persist::save directly. The kill shim stops the child at each counted call, and each run checks the resulting pair of files against the before and after states. The editor's save button never goes through that harness. An offscreen editor child already exists, but it only keeps a recovery copy and never saves. So the main save path authors actually use is untested.

I'll give the crash child a new mode, editor-save. It opens the project in a MainWindow, adds a level so the history has work, and applies the same edit the save child makes, so both project.prg and project.kestrava.json change. Then it calls N_SaveClick and exits 0 only if that succeeds and the document is no longer modified. I'll move the edit into a shared change function so the two children cannot drift apart. Editor start-up makes many file calls, and killing there tells us nothing about saving. So the shim exports a counter, and the child reads it through dlsym and prints "save from N" on stderr before saving. Using dlsym means the child still runs without the shim, printing 0.

The test first does one full run into a reference copy. It parses N and takes first as N plus one. It requires more than a few calls after that point, and requires the after pair to differ from the before pair. Then it kills at every call from first through full.calls, each time in a fresh copy. Each run must end killed or with exit 0. The project must load without throwing, and the file pair must equal exactly before or after. Each run directory is removed afterwards to keep disk use bounded.

Requiring at least one old and one fresh outcome checks that the range really spans the save's commit point. A run killed at the last call may still leave the new files. Counting both outcomes guards against a mis-parsed start offset that would make every run trivially old or trivially new.